A backup to a removable medium leaves a lock file in the medium's SOFTWARE folder after the run ends, so every stick collects a leftover file. That lock also fails to keep two installations backing up to the same stick apart: one run's start can clear the other's part copies. Each run should instead claim the folder for as long as it runs, in a way any account can read to see whose run holds it, and the claim should be gone once the run ends. A backup over a private one must still keep the backup's own files private while it writes them.

These tests follow the existing lock. The test of a backup of two entries followed by an update of an empty archive expects the SOFTWARE folder to hold, besides a stray part copy, DBS19.MDB and FILES19, the lock file named by MediumLockName. Its comment says the lock stays for the next run. The test of a backup over a private one collects the rights of every file in the medium while the backup reads FW2's file, and requires each to end in " 600".

The medium-level code is moving from a lasting lock to a claim that a run takes at its start and drops at its end. It has to be readable by every account, because another installation under another user needs to read it to learn whose run holds the folder. Making it private would defeat that purpose, and keeping it after the run would bring back the leftover the lock leaves today.

Two expectations here must therefore change. After a complete run, the SOFTWARE listing no longer holds the lock or any claim, only the part copy that is not the run's, DBS19.MDB and FILES19, and the comment should say the claim goes with the run. In the private-backup test, I keep the 600 requirement for every file collected in the medium but exempt the claim itself. Each entry is the path followed by its rights, so I take the first space-separated field, use its file name, and compare it with MediumClaimName. The test paths have no spaces, so splitting on the first space is enough. I note in a comment that the claim holds nothing of the backup, which explains why its open rights are fine. The test still checks that the backup ended well and that the final rights equal the private ones.

The include of core/MediumLock.h goes, since nothing here names the lock any more. This file uses MediumClaimName but does not include core/MediumClaim.h directly. I need to check that the name reaches it through one of the remaining headers, or include that header here. Other test files that cover claims, two runs copying beside each other, and folders that take no new file change alongside this one.